When a ring-width line in the Tucson-style reader carries values in fields that fall outside that line's decade, the reader silently drops them. Someone with a misaligned or mis-keyed file has no way to notice that data went unread. Such values should still be left out of the series, but each affected line should be reported in the warning output with its series id and year.

In trrw, a data line is split into ten fields, but only `slots` of them belong to the decade. One branch reads the first `slots` fields. The other reads the fields from `10 - slots` to the end and returns on a value of 9990 or more. Any field outside those ranges is never examined, so a stray number there vanishes with no trace. I don't want to read such values, because they belong to no year of the series. Shifting them into the series would hide the fault instead of exposing it. So I'll leave the values unread and add a small helper that writes one warning line naming the padded id and the line's year.

The first-line branch checks the 6-column fields past `slots` for anything non-blank. The other branch checks the leading 4-column text of the fields before `10 - slots`. There I skip fields whose parsed value is 9990 or above, since those are probably end or missing markers, not data. Each branch breaks after its first hit, so a line warns at most once. A test should check three things: a line with a stray value yields exactly one warning and an unchanged count; blank fields give no warning; and, in the second branch, a 9990-range marker gives no warning either.